The scripted platform works out how long a sound plays by reading the WAVE file's header itself, and it believes whatever that header says. If the path names a named pipe instead of a file, opening it can hold the run indefinitely. A damaged header can claim a huge format chunk or a sample rate of 1 Hz, and the short file then counts as playing for a very long time. The scripted platform should refuse the same files the desktop sound reader now refuses, so scripted runs keep matching real play and cannot be stalled.

Today `waveLength` opens the path with a `std::ifstream` and reads the RIFF/WAVE header. It then walks the chunks one by one: it reads each 8-byte chunk header and seeks past any chunk it does not need. For the `fmt ` chunk it allocates a `std::vector` of whatever size the chunk claims and reads into it. For `data` it seeks to the end to see how many bytes are really there. The only check on the rate is `rate <= 0`.

Three things follow from this. First, an `ifstream` opens anything by that name, so a FIFO blocks the open or the read. Second, a `fmt ` size near 4 GiB makes us allocate that much memory before the read fails. Third, a rate of 1 is accepted, so a tiny file yields a length measured in minutes. The desktop reader is being changed to open only regular files, without blocking, and to reject rates outside `kLowestSoundRate`..`kHighestSoundRate`. If the scripted twin lagged behind, it would report lengths for files the real platform refuses.

I'll use the shared `readRegularFile` helper from `platform/files.h`, the same one `readNumbers` now uses. I'll read at most 64 KiB and also ask for the file's full size. After that, the header is parsed from memory using offsets into that string, with no stream state and no seeking. I could keep the stream and add a `stat` check before opening, but that leaves a window between the check and the open, and it duplicates logic the helper already owns. A prefix in memory also removes the per-chunk allocation entirely, because the `fmt ` fields are read in place.

Every size is checked against what is really there. A `fmt ` chunk must be at least 16 bytes and must fit inside the bytes read, or the result is {0, 0}. Any chunk before `data` whose padded size is larger than the whole file also gives {0, 0} instead of skipping into nothing. The `data` byte count is the smaller of the claimed size and `fileSize - at`, so a truncated file still plays what it has. I compute sizes in `uint64_t` so that `at + size` cannot wrap. Odd-sized chunks still get their pad byte, now through one shared advance step that `fmt ` also falls through to, instead of a separate `ignore(1)`.

One behaviour does change. A `data` chunk whose header starts past the first 64 KiB is no longer found, and the result is {0, 0}. Real files put `fmt ` and `data` near the front, so I accept that. The rate bounds have to be the same constants the desktop reader uses, which is probably why they sit in `platform/files.h`. Other places that open paths with streams (the settings file, the transcript) are moving to the same helpers in this round, but they are separate from this function.

Tests should pin down the following cases. A valid 16-bit stereo file gives its exact frame count and rate. A header claiming a 1 Hz rate, or one above the upper bound, gives {0, 0}. A `fmt ` chunk claiming more bytes than the file holds gives {0, 0} without a large allocation. A chunk whose size runs past the end of the file gives {0, 0}. A truncated `data` chunk counts only the bytes present. A file with an odd-sized chunk before `data` is still measured correctly. A FIFO at the path returns at once with {0, 0} instead of hanging the test.